When a step of a "Verifica Archivi" run opens several tables, one is refused because it is damaged, and another opens fine after it, the run's summary no longer says why the step was skipped. The reason is lost as soon as any later open succeeds. The summary should report the first refusal of the step, whatever the step opened afterwards. The summary also needs just the damage itself, while the box shown outside a run keeps the full text with "va ripreso da una copia".

Today `openWithRetry` clears `refusals().last` at the start of every open, and `refuseOpen` overwrites it each time. So `lastOpenRefusal()` only ever describes the most recent `APRI_DB`. A recomputation that opens MOVIME (refused for header damage) and then ARTIC (opened fine) and only afterwards checks `!t || !other` reaches its skip with an empty refusal. The summary then has nothing to say about MOVIME. The stored text also has "L'archivio non può essere aperto: va ripreso da una copia" glued onto the damage. That wording is meant for the box, and probably reads badly inside a run summary.

I will stop clearing in `openWithRetry`. `refuseOpen` will record a refusal only when none is kept yet, so the first one of a step survives later opens. Later opens cannot overwrite it, whether they succeed, are refused by another workstation's use, or are refused again. The reset moves into its own `forgetOpenRefusal()`. `QuietRefusals`'s constructor calls it, so every step of a rebuild run still starts clean. `refuseOpen` gains a `then` part: the box shows `why + then`, but only `why` is kept. The header-damage path passes the damage as `why` and the "va ripreso da una copia" sentence as `then`. Clearing only on success would not work here, because a success after a refusal is exactly the case that has to keep the refusal.

The semantics change for any caller outside a `QuietRefusals` scope that reads `lastOpenRefusal()` after a single `APRI_DB`. Without a `forgetOpenRefusal()` first, it could now see a stale refusal from earlier. Those callers need a look. The header comment must describe the new rule. The test for a recomputation that opens MOVIME then ARTIC should pin down that the summary still names MOVIME's damage and that the tables are left as they were.